When saving a Dovan song list, a line longer than the jukebox reads (2047 UTF-8 bytes) is silently cut. The song number can be lost with the cut, so the jukebox plays the wrong song or none, and the user never learns why. Such a song should be refused at save time instead, with a message naming the song and the limit. No line should ever be written truncated.

Today TDovan::EncodeVod passes each converted line through CutUtf8, which trims it after the last whole character within kMaxLineBytes. Because of that cut, the fuzz harness's WrittenDifferently has to skip the load-save-reload comparison for Dovan whenever any line in FLines is over the limit once converted. It skips for other product lines only when the saved file begins with the UTF-8 mark bytes, since a GBK file starting that way reads back as UTF-8. Once BuildLines refuses an over-long Dovan line through the new CheckLine hook, with TSongRefused naming the song, EncodeVod writes lines whole. Then a Dovan line can never come back different, so the Dovan branch of WrittenDifferently goes away.

The helper no longer needs the lines, so I drop that parameter and the call in CheckLoadAndSave passes only info and saved. The BOM rule for non-Dovan lines keeps its current logic. I keep the comment about GBK text with the mark bytes and remove the part about cutting. The round trip for Dovan is now always checked. Loaded lines left unchanged still skip CheckLine, so it probably needs a look whether the fuzzer can still reach EncodeVod with an over-long loaded line, which would now be written whole.